The keyboard's profile menu shows the same name, "$Profile0", for all three profiles, so nobody can tell which item is which. Each profile item should carry the name its profile button shows, in the user's language.

Today BuildProfileMenu takes a UserFolder and names each profile item after the filename of ProfileFilePath(folder, i). Every profile shares the one profile file, so all three items read "$Profile0". That name tells them apart no better than a placeholder would. The profile buttons already have localized labels, "PROFILE_1" to "PROFILE_3", and the menu should reuse those through the TextLookup it already receives. With that, the folder parameter has no purpose. I am dropping it, and the UserFolder include, from the header, so the declaration becomes BuildProfileMenu(texts, activeProfile). The header comment should say the items are named as the profile buttons are.

The caller in KeyboardProfiles::BuildProfileMenu has to stop passing folder_. The test text lookup (ProfileTexts) needs entries for PROFILE_1 to PROFILE_3. The menu test should check that items 2 to 4 read "Profile 1" to "Profile 3". It should also check that profileName follows the active profile: -1 and an out-of-range 7 give the default item and its name.